The speed button has almost no tests, so regressions in how it looks and how it reads old forms go unnoticed. A few things matter most. Switching button styles must turn transparency on and off correctly. The drop-down combo part must widen the button by the right amount, with sane limits on its width. Forms saved by older versions, which use different property and style names, must still load to the right style. Painting must look right: the content shifts when pressed, each style has its proper frame, and flat styles grey the glyph until the mouse is over it.

This file holds the button-style table test and the `ZKTLayoutButtonGrid` case table. Nothing here exercises `TZKTSpeedButton`, even though it carries a lot of behaviour. I want its rules written down as tests here. The grid-layout cases don't belong beside speed button tests, so I'm taking them out of this file. I still need to check that the grid stays covered wherever its own tests live.

Some rules can be checked on a bare button with no parent. A new button is opaque, meaning `csOpaque` is in its `ControlStyle`. Moving to `ubsIntegrated` makes it transparent and drops `csOpaque`. Going from one see-through style to another, such as `ubsOfficeTransp`, keeps it transparent. Leaving to `ubsWin40` makes it opaque again. A style that implies nothing, like `ubsWin31`, must keep whatever `SetTransparent` last gave it. That case tells "the style forces opaque" apart from "the style leaves transparency alone". The glyph's `AutoDisabled` also follows the style: on for `ubsFlat`, off for `ubsExplorer`.

For the combo part, a 40-wide button grows to 52 when the combo is switched on. Setting the combo width to 20 makes the button 60 wide. `ComboRect` then starts at 39, not 40, because `ubsWin40`'s border is 2. I'll note that in a comment so nobody "fixes" the off-by-one. Switching the combo off restores a width of 40 and an empty rect. The combo width clamps below at 0 and above at 0x7FFF. A huge int should not wrap or overflow anything later.

Old forms need a table-driven test read through `CreateComponentFromText`, so `Application().Initialize()` has to run first. Older streams name the property either `Style` or `ButtonStyle`. They also use retired style names: `ubsWinXPCombo` should become `ubsCombo` with `CtlXP` set, and `ubsWinXPTool` should become `ubsExplorer` with `CtlXP` set. An unknown name should fall back to `ubsWin40` with `CtlXP` clear rather than fail to load. I check `CtlXP` in every case so the XP flag can't leak into styles that don't imply it.

The paint tests use the existing `ZKTControlsTest` fixture, so they go inside the `zkttest` namespace, and I bring in `qf`. I put the button on a red form, give it a blue-square glyph from the shared helper, and turn on `AllowMouseOver` so hover states can happen. Finding the glyph's top-left blue pixel avoids hard-coding layout. When pressed, with `State()` at `kZKTStatePushed`, the glyph corner must move exactly one pixel right and one down, then return on release. For frames I read the button's top-left pixel. It should be `clBtnHighlight` for raised `ubsWin40`, face colour for `ubsFlat` until the mouse is over the button, highlight once it is, and black for `ubsIntegrated`, the outline of an edit's button. Moving the mouse far away first makes the non-hover cases independent of case order. A flat button should show no pure blue until hovered, since its glyph is drawn greyed.

The paint fixture's teardown resets the button before the base fixture tears down the form. That keeps destruction order safe, because the form is the button's owner. The file needs `<memory>`, the form-resource header, the glyph helper and the fixture header. The speed button's property registration, for example `DropDownMenu`, `Transparent` and `Glyph` on the base graphic button, has to be in place for the form-reading cases to pass.